TrwVCF::processMany runs several filters at once, but only four lanes wide with SSE2, even on processors that have AVX2. Processors with AVX2 should run eight filters per vector, with no change to the output bits. Callers and tests also need a way to ask for a particular width, so that every width can be checked against the one-at-a-time results.

Today the header declares a private nested Lane struct and a templated runLanes, and the implementation file holds SSE2-only code behind a compile-time macro. That code packs four filters into each __m128 and does exactly the scalar arithmetic, with no fused multiply-add, so the bits match process. Nothing chooses a width at run time, so AVX2 hardware gets no benefit. I am moving the lane machinery into its own TrwVCFLanes unit. That unit can probably be built with AVX2 enabled on its own while the rest stays at the x86-64 baseline, and it offers avx2Available for a run-time check. With the machinery gone, the private Lane and runLanes declarations leave the header. processMany takes a Lanes argument that defaults to fastest, which resolves to eight or four.

Lanes::eight is only valid where AVX2 exists, and the header comment has to say so. Calls longer than the 64-sample block still run one filter at a time. The test should run the four, fastest and, where AVX2 is present, eight widths for modes 0 to 4. It should also cover a count of 130, which exceeds any fixed batch, and it should share the width loop with OB_Filters.